When a look adds a mount such as a slide mount or a Polaroid frame, the wallpaper maker can only learn the mounted picture's size by rendering it. So it shrinks the photo to fit the screen, but it does not account for the border the mount adds around it. The framed result can then come out larger than the screen. The maker needs to know the mounted size ahead of time, and that size must match exactly what rendering produces.

Right now the styled step in WallpaperMaker works out a scale from the screen size, the photo's size and the crop alone. It reduces the photo by that scale and then applies the look. A picture frame filter grows the extent around the photo, so a photo that fits the screen comes out too big once it is mounted. I want LookChain to answer a size question without rendering: given the photo's size, how big is the framed result? It can ask the mount filter for its output extent and round to whole pixels, because the effect keeps its picture in whole pixels. With no frame, or a disabled frame, it returns the size unchanged. The maker can then shrink further so the mounted picture fits both W and H.

The risk is that this prediction drifts away from what apply actually produces. So the test mounts a plain grey 300×200 photo with "ALX-F#003#Slide-Mount" and with "ALX-F#001#Polaroid". For each frame it checks that the predicted size equals the extent of the applied result.